The sound table identifies every track and effect by a bare number: 1–4 for the background music, 11–14 and 21–25 for the effects. Any other code that plays a sound has to repeat those same numbers, and nothing ties the two places together. A mistyped or renumbered ID fails quietly: the wrong sound plays, or nothing plays. The sound table and the code that plays sounds should refer to each sound by a shared, readable name, so a reader can tell which sound an ID means and a mismatch is caught when the code is built.

Today kSoundEntries is a constexpr array of SoundEntry records in load order, and each record's position is its index in SoundTable. Each record starts with a numeric ID. The four BGM files (FieldMap, Field_Day, Field_Night, Field3) use IDs 1 through 4 and play with kSoundPlayLooping. The effects use 11 through 14 (item_get, level_up, player_hit, melee_sword) and 21 through 25 (enemy_destroy, boss_dying, boss_dying2, mid_boss_destroy, boss_destroy). The numbers carry meaning, since the gaps group the sounds, but nothing names them. Callers elsewhere probably pass the same literals when they ask for a sound, so each number lives in two places with no link between them.

I want these IDs to come from one header that both the table and gameplay code include. The header core/game_codes.h looks like the right home for that kind of shared code. In it I'll define one named constant per sound and use those names in the table's first field: kSoundFieldMapBgm, kSoundFieldDayBgm, and so on through kSoundBossDestroy. Another option would be to key the table by its index, since the entries are already in load order. I'm not doing that because the IDs are deliberately sparse and other code probably depends on the exact values, so each name has to keep exactly the value its literal has now. The volume, channel and flag fields stay as they are; only the ID field gets a name. If the constants end up as an enum class, brace-initializing the ID field would fail to compile, so I need to check that the names convert cleanly to whatever type the ID field has. A plain enum or constexpr integers avoids that problem.

After the table, the next job is finding callers that pass raw IDs and switching them to the names. That part needs a search across the project; I can't assume where those calls are.

A test should pin each named constant to its current number: FieldMap 1, Field_Day 2, Field_Night 3, Field3 4, item_get 11, level_up 12, player_hit 13, melee_sword 14, enemy_destroy 21, boss_dying 22, boss_dying2 23, mid_boss_destroy 24, boss_destroy 25. It should also check that looking up each name returns the entry with the expected file path, which confirms the load order is unchanged.